Keeping kanshi in step with the display settings goes wrong in two cases. If my main kanshi config pulls in the generated profile file through an `include` at the top, the settings do not see that the profile is already wired in, and they report the setup as though the profile were missing from the config. And a marker comment left by older versions, which has no checksum, is still treated as ours when it sits above one of my own profiles, so my profile can be taken over or rewritten. Both setups should be recognised and left as I wrote them.

Today `managed_copies` walks the main kanshi config and takes every line that `our_marker` accepts for `profile_path` as the start of one of our copies. The marker may or may not carry a checksum: earlier versions wrote it without one. A checksum-less marker gives no way to tell our text from the user's, so when a user keeps such a line as a note above a profile of their own, we claim the profile below it. Depending on what follows, that range is then moved or replaced by `with_copy_on_top`, or the whole config is reported as changed by hand.

I want a checksum-less marker to count only when the first meaningful line after it opens a profile we would have written. A Keep names its profiles with the `auto_` prefix, so a small helper, `opens_our_profile`, skips blank and `#` lines from `line.next` on and checks whether the first remaining line starts with `profile "auto_`. If the text ends first, it answers false, so a trailing marker with nothing under it stays the user's. Markers with a checksum keep the current path, since the checksum already decides ownership. I considered dropping checksum-less markers entirely, but then configs written by older versions would grow a second copy on top, and the old copy would be left behind.

The second gap is the include case. When `managed_copies` finds no copies, `plan_main_kanshi_config` returns the plan as it is, probably with whatever default state `plan.config` holds, which does not say that the profile is reachable. I will ask `kanshi_top_includes` for the config's top-level includes and, if the first one points at our profile file according to `same_profile_file`, set `Config::includes_profile`. Only the first include counts: kanshi uses the first profile that matches, so an include further down can be shadowed by profiles above it. Whether `same_profile_file` resolves `~`, relative paths or symlinks is something I still need to check, because users will not always spell the path the way we build it. The copies check runs first, so a config that has both a copy and the include keeps the copy path.

`write_kanshi_profile` switches over `Config`, so the new value has to join the cases that return true. Every other switch over `Config` in the project probably needs a look, since the header and the code that shows or logs the state presumably change along with this. Building the path as `config_path + kanshi_profile_suffix` happens in more than one place, including the error text. I will move it into `kanshi_profile_path` and use that in `keep_kanshi_files` and in the error message. It probably gets declared in a header so callers that show the include line can use the same spelling. The split `tolower` call in `joined_sentences` is only a readability change.

Tests should pin down the following. A checksum-less marker above `profile "auto_…"`, with blanks and comments in between, is still found as a copy. The same marker above a profile with another name is left alone, and so is a marker at the very end of the file. A checksummed marker behaves as before. A config whose first top-level include names the profile path yields `includes_profile`, while an include that comes second, names another file, or appears alongside an existing copy does not. `write_kanshi_profile` returns true in the include case.